Every delegate callback that a session produces on its I/O thread is queued to the delegate queue as its own operation, and each one looks up the delegate and the owning session again. A busy transfer produces many callbacks per loop turn, so this cost in queue hand-offs adds up. I want callbacks made during one turn to reach the delegate queue together, in the order they were made. Invalidation and web-socket callbacks must still arrive after everything delivered before them. Authentication challenges must not stall waiting for an answer, and calls made off the I/O thread should still go out at once.

Today `deliver` takes the delegate under the mutex, locks `owner_` to get the session, and posts one closure to `delegateQueue_` for each call. The I/O loop in `run` processes commands, drives libcurl and may produce several progress, data and completion callbacks in one pass. Each of those costs a queue operation and repeats the same two lookups. The comment above `deliver` already shows effort spent on cutting allocations per callback, and the hand-off itself is the larger remaining cost.

I'll collect calls made on the I/O thread into a per-turn list and hand that list to the queue as one operation at the end of the turn, just after the loop decides how long to wait. To know whether a caller is on the I/O thread, I'll keep a thread-local pointer to the running core. It is set at the top of `run` and cleared at the end. Calls from any other thread keep the current immediate path. Batching everything, even calls from other threads, would leave them waiting on the loop, with no turn end to flush them. The delegate and the session are looked up once, on the first delivery of the turn, and kept with the batch. If the lookup fails, `deliver` returns false exactly as it does now. I'm relying on the session passed in being the owning session, so using the first one for the whole turn should not change which object the delegate sees. That is probably true, but I should confirm it at the call sites.

Batching only works if nothing else posted from the I/O thread can get ahead of the batch. `checkInvalidation` posts straight to the queue, so its `didBecomeInvalidWithError` could run before the last task callbacks of the same turn. I'll route it through `deliver` and still call `releaseDelegate` directly when nothing was delivered. The web-socket task hands closures to the delegate queue through a lambda that calls `addOperation` directly. Those closures do not need a delegate at all. So I need a second entry point that joins the turn's list without requiring a delegate. Its batched calls ignore the delegate pointer, which can then be null. When the core is already gone, that lambda falls back to the queue.

`awaitChallenge` is the tricky case. It delivers the challenge and then blocks inside the turn until the delegate answers on the delegate queue. If the challenge sits unflushed in the list, the answer never comes and the wait ends only at the idle deadline. So it must flush right after queuing. `run` also has to flush once more after tearing down transfers, so that callbacks produced during shutdown are not lost, and only then clear the thread-local pointer.

In the batched operation, each call is reset right after it runs. That way captured state such as buffers, completion handlers and `self` is released as early as it was when each call was its own operation. I'll also reset the whole per-turn state after each flush, even an empty one, so a delegate or session cached in one turn is not held into the next and a changed delegate is picked up.

Tests should cover several things. Callbacks from one turn arrive in the order they were made. Invalidation arrives after the final completion callbacks. Web-socket events stay ordered relative to task callbacks. A delegate that answers an authentication challenge is not held up until the idle timeout. Callbacks produced while the session shuts down still arrive. Deliveries triggered from a non-I/O thread are queued immediately.